Preparing an upload image always rewrites the image file, even when the file already on disk holds exactly the same bytes. It also refuses to replace that file as foreign. Preparing again should keep an identical file as the program's own, and leave it as it is.

Right now WriteUploadImage builds the upload image into the held byte vector and appends it to the image file inside the same function. Because of that, the caller can only look at the result after the bytes have already been written. ImagePreparation::WriteImageFile has to decide whether the existing image file is foreign, and whether anything needs writing at all, and for that it needs the made bytes before it touches the file. So I am splitting the building out into MakeUploadImage, which takes the FlashImage and the block buffer and returns the HeldUploadImage from memory only. WriteUploadImage stays a thin wrapper, MakeUploadImage followed by the Append, so its other callers keep their current behaviour.

WriteImageFile will call MakeUploadImage and still check for a BlockCount of zero first. It then hands the bytes to the replacement file's WriteWhole, which skips the write when the target already holds the same contents. After that, RefuseToReplaceForeignFile only runs for the image file when TargetHeldContents is false. A test should pin two cases: identical contents are neither written nor refused, and a target that changes before PutInPlace still gets the contents, never an empty file.